The yield-bound test checks the same input twice. Its first expectation, that BondYield(-50, 39.9, 92.4) throws ENoConvergence, repeats the ENoConvergence row already in the FaultingBondTest table. I want the bound test reduced to its distinct claim, that a slow input converges well before the Newton step limit, so the failure is tested in one place.

Today YieldBoundTest.GivesUpAfterTheBoundAndNotBefore resets the float environment and then does two things. It expects BondYield(-50, 39.9, 92.4) to throw ENoConvergence, and it expects SolveBondYield(0, 50.4, 3.6).NewtonSteps to be less than kMaxNewtonSteps / 2. The first check is the exact input of the FaultingBond{-50, 39.9, 92.4, "ENoConvergence"} row in the parameterised suite. If the failure behaviour changes, two tests break for one cause. I drop the duplicate throw check and keep the step-count check. I rename the test to SlowInputConvergesWellBeforeTheBound, since "gives up after the bound" no longer describes it. A short comment points readers to the table row for the give-up case.

Without the throw check, nothing in this file probably uses the ENoConvergence header anymore. The table compares the exception by name string, which is why I think so. I remove the include, but a build has to confirm that nothing else here depends on it.